Several files each carry their own case-insensitive text helpers, and some lower-case through std::tolower, so the global locale can change how capture and router text reads. Partition-line detection in the output formatting should follow one shared ASCII-only rule instead.

Today IsPartitionLine checks that the line has at least three characters and that its first three contain "mtd", using a local ContainsIgnoringCase. That helper runs std::search with std::tolower, which depends on the C locale. It also duplicates helpers that other files define separately. A search inside a three-character slice for a three-character needle is just a prefix test, so what the code really asks is whether the line starts with "mtd", ignoring case.

I will include the shared ASCII header, delete the local helper, and call its prefix test directly. Lines shorter than three characters still give false, and a leading blank still disqualifies a line. I still need to check how this file reaches that header's namespace, and whether std::tolower or <algorithm> is used elsewhere here. Tests should pin "mtd0", "MTD1" and "Mtd" as partition lines, and "mt", the empty line, " mtd" and lines with bytes at or above 0x80 in the first three places as not.